A daemon that stops reading its stream IPC socket, while keeping it open, can stall the whole process. Sending to such a daemon blocks while the table lock is held. Meanwhile other sends, the receive loop, stopping and exit all wait. A peer that takes a few bytes now and then can also stretch a single send far beyond the IPC time-out, because every bit of progress restarts the socket's own time-out.

The wanted behaviour is this. A send to a hung daemon ends within the IPC time-out for the whole packet. It holds back no other connection. It never interleaves with another thread's packet on the same stream.

Today forwardIPCPacket takes the table mutex for the lookup and keeps it through sendOnRecord. The comment says this is so that nobody frees the record in between and sends never interleave. sendIPCPacket loops on writeSocket, so each wait depends on the socket's blocking mode and its time-outs. A deaf peer with a full receive buffer therefore blocks the sender with the mutex held. A peer that drains a little at a time resets the wait again and again. Any other thread that needs the table has to wait just as long: the receive loop, a send to another daemon, a stop.

The first fix is to stop relying on the socket. I'll split the send into sendIPCPacketBy, which takes an absolute deadline. It sends with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN it polls for POLLOUT until the time left runs out, then tries the send once more. If that send still gets EAGAIN past the deadline, it fails the way a socket time-out did before. EINTR retries, and errno is restored after logging. sendIPCPacket keeps its signature and passes monotonicMs() + getIPCTimeoutMs(). Its two logical send error entries move from LOG_ERROR to logMessage under the name "sendIPCPacket", probably so they keep their old label now that the work happens in a helper.

The second fix is to send without the table mutex. The obvious route, copying the socket number and releasing the lock, is not enough. Another thread could close the record, and the number could then be reused by a new connection, so my bytes would land on the wrong peer. Under the lock I'll take a ticket instead. The ticket holds an fcntl F_DUPFD_CLOEXEC duplicate of the socket and a shared_ptr to a per-connection IPCSendLane, created lazily on the record. DaemonCtrlRec needs a lane member for this, and the state header gets the lane type. The lane keeps interleaving away. A sender waits on its condition variable for `busy` to clear, but only until its own deadline, so the wait and the send share one budget. If the wait times out, it gives up with EAGAIN. If the lane is already broken, it gives up with EPIPE. I close only the duplicate afterwards, never with a shutdown.

A failure part-way through a packet corrupts the stream, so a failed send marks the lane broken. Only the sender that actually held the turn drops the record. It does so by looking the record up again by lane identity, not by name, slot or descriptor. That way a record that was closed in the meantime, or replaced by another connection, is left alone. The own record is still only disconnected. A sender that fails to get a turn logs the failure but drops nothing, since the holder of the turn already handles the connection.

The new-connection path still connects and idents without the mutex, then adopts the record and takes a ticket under it. When no table exists, the fresh record belongs to the caller. It goes through sendOnOwnedRecord with a plain sendIPCPacket and is freed afterwards. When takeSendTicket fails with ENOTCONN, the record has no socket, and the call returns 0 without logging a send failure. Any other failure, such as the dup failing, is logged. The header comments describing the locking and sendIPCPacket's time-out also need updating.

Tests should use a deaf daemon with a small receive buffer that answers its first ident and then reads nothing. While a forward to it waits, a send to the own name and a packet from a connected peer must both arrive within a second. The shared expectOthersGoOn helper checks exactly that. The forward to the deaf daemon itself should fail no later than about the IPC time-out, and later sends to it should not hang either.